The dashboard carries money as double dollar figures. Its balance card and its "Revenue This Month" stat round a floating-point value, so their results can drift. Money should be handled in whole cents end to end. The revenue stat should show whole dollars, rounded half away from zero, derived from an exact cents count.

Today DashboardTab::revenueText takes a double and formats std::round(revenue) with no decimals. statRow also takes the revenue as a double, and the balance figure goes into AnimatedCount as a double. Elsewhere the money helpers already say that a double must not decide whether a button is enabled or what is charged, so the dashboard is the odd one out. I'm moving the dashboard header to qint64 revenueCents in both revenueText and statRow. The whole-dollar rounding will live in a money helper rather than in std::round on a double. That keeps half-away-from-zero behaviour exact for negative values too, for example -250 cents giving -3.

I'm not keeping a double overload, because that would let dollar figures slip back in. AnimatedCount will refuse floating-point input at compile time, which enforces the same rule. Callers have to switch to the data's cents accessors: balanceCents and monthRevenueCents. The <cmath> include goes away. A test should pin revenueText at the rounding boundaries: 2450 and 2460 cents, 0, and negative half-cent cases such as -250.